The tray icon component reaches into its owner form by replacing the form's window procedure and stashing itself in a window property. This bypasses the Window class's own dispatch, cannot cleanly stack with another subclasser, and gets undone only if the window still exists. Components should be able to see a window's messages first, and claim them, through the Window class itself. The application's private hook mechanism should use the same path.

Today Window::StaticProc hands every message straight to the virtual HandleMessage. Anything outside the class that wants a look has two options. It can subclass, the way TCoolTrayIcon does with SetWindowLongPtrW, SetPropW and CallWindowProcW, which fights the GWLP_USERDATA-based dispatch and makes teardown order fragile. Or it can derive a whole class, the way Application's AppWindow does just to run its hook list. I'll give Window an ordered list of filters with the same signature as Application's MessageHook. Each filter is a std::function returning true with a result to end the message, and they run in StaticProc, inside the existing try block and before HandleMessage. AddMessageFilter returns an int id and RemoveMessageFilter erases by it, so Application's hooks become thin forwards and AppWindow can go.

There is one edge case. A filter may remove itself while it runs, so I copy each filter before calling it and check the size again on every pass rather than holding iterators. A test should pin down four things: the first filter that returns true stops both the later filters and HandleMessage; its result is returned; a filter removing itself mid-dispatch doesn't crash; and removal by id leaves the other filters in place. The tray's owner parameter changes to a Window*, and its callers will need a look.